New ID3v2 tags are always written as ID3v2.3, and the options dialog has no way to change that. Users who want version 2.4 for newly created tags need a checkbox for this in the ID3v2 group of the settings. Tags that already exist in files should keep their version.

This file holds the Japanese label strings for the options dialog. The ID3v2 group ("ID3v2関連") currently has two labels: the default write encoding (kCharCode) and the genre option that also writes an ID3v1-compatible code (kGenreCode). There is nothing for the tag version. I am adding one string after kGenreCode, kNewTagsV24: "新しく作るID3v2タグをID3v2.4にする（既定はID3v2.3）". It says plainly that 2.3 stays the default and that the choice only applies to tags Vireo creates new. That wording matters because rewriting an existing tag with a different version would change files the user never asked to convert.

The string alone does nothing, so other code still has to change. The options page needs the checkbox, the setting has to be stored and loaded, and the tag writer has to read it only when a file has no ID3v2 tag yet. Tests should check three things. A file without a tag gets version 2.4 when the option is on and 2.3 when it is off. A file that already has a tag keeps its version either way. The setting survives a save and reload.